When a panel edit carries a value of the wrong shape, the error reads like "\"Width\" takes a int value", built from an internal kind name. That phrasing is ungrammatical and means little to users. Each kind's message should say plainly what value is expected.

Today, when ReadEdit fails to read a value, it builds the error from Caption plus "takes". Point items get "[x, y] in whole pixels". Every other kind gets "a " followed by KindName and " value". That yields internal names with a fixed article, so some kinds come out ungrammatical, for example "a int value". A kind this host cannot send at all still reads as if some value of it would work.

I'll add a small lookup from kind to phrase, so the message composition stays in one line. Bool becomes "true or false", int "a whole number", double "a number", enum "the index of one of its choices", and point keeps its existing text. The default case says "no value this host can send", which is honest for kinds the switch doesn't handle. KindName is probably still used elsewhere, so I leave it alone. A test should send a wrongly typed value for each kind and assert the exact message, including an unsupported kind.